When the parent runs with standard output or error closed, a descriptor the work opens (a file it reads) can land on number 1 or 2. The child then silences its standard streams with /dev/null and replaces that file, so the work reads the wrong thing. The child should leave the work's own descriptors as they are and change only what is its own.

Today RunChild calls NoStandardOutput, which purges stdout and dup2s a /dev/null descriptor over STDOUT_FILENO and, outside sanitized builds, over STDERR_FILENO, then closes the null descriptor. That is fine when the standard numbers hold the parent's terminal or log. But if the parent started with one of them closed, the pipe end or a file the work opened may sit on 1 or 2, and the dup2 silently swaps it for /dev/null. The pipe is the child's own, so its number may change: I'll move it above the standard numbers with F_DUPFD_CLOEXEC before silencing, and exit with kChildUncaught if no number is free. The work's descriptors I can't move, because the work holds their numbers, so RunInChild has to take a workDescriptors list, and each standard number is replaced only when it isn't in that list.

A further edge: if 1 or 2 was free, open("/dev/null") itself lands there, and closing it would free that number again, so I close it only when it is above STDERR_FILENO. Every caller needs the new argument; the benchmark passes an empty list. Descriptor moves out to a shared header since the file-replacement code uses it too. Tests should start a child with stdout closed and a work file on fd 1, and check that the work still reads it and the answer still arrives.